The read-only plain-text view breaks lines at every lone carriage return, lone line feed and Unicode line or paragraph separator. The texts it shows use CR LF as their only line ending, so any other break character splits a line that should stay whole. Only a CR followed by an LF should end a line. Other break characters should stay on their line, taking their room but drawing nothing. The system monospaced font also makes markup such as `"` and `<` hard to read as ASCII beside Japanese. Markup should read as plain ASCII, with each Japanese character exactly twice the width of a letter.

Today measureText walks m_text and treats CR, LF, U+2028 and U+2029 as line breaks through isLineBreak, folding a CR LF into one break. It fills m_lineStarts, m_lineEnds and the per-offset m_x, and tracks m_widestLine. The widget also holds the navigation code on those vectors: lineOf, offsetInLineAt, firstOffsetAtOrAfter, next and previous positions, the word classes, and the surrogate helpers startsPair and insidePair. The cause of the bad breaks is simply that isLineBreak is too generous for these texts. A lone LF or CR, or a separator, ends a line when the data means it as an ordinary character.

I could narrow isLineBreak in place and be done. But this widget mixes layout bookkeeping with painting and input, so none of the line and column logic can be tested without a widget and a font. I'd rather move the index into a TextLayoutIndex that owns the text, the line table, the x positions and the widest line. It would also own the movement and word queries, plus insidePair and wordAt. It takes the text, an advance callback and the tab stop. The view keeps m_layout, and toPlainText and lineCount forward to it. measureText now takes the text as an argument, because m_text goes away. setPlainText passes the new text, the constructor passes an empty string, and the FontChange handler passes toPlainText() back in. selectedText, drawSlice and the clamps all read from the layout. selectWordAt collapses to a tie of anchor and position from wordAt. The callback keeps the existing advance cache: a single code unit goes through advanceOf, and a longer character such as a surrogate pair is measured as a string with QFontMetricsF.

Once they stop breaking lines, lone CR, lone LF and the separators become characters inside a line. Their advance still comes from advanceOf, so they take room, but drawSlice must not hand them to drawText. Until now it skipped only units below 0x20. I'll widen that to a drawsNothing test that also covers U+2028 and U+2029, so nothing odd gets drawn for them. Tabs stay on the tab-stop rule inside the layout.

For the face, I'll put Noto Sans Mono CJK JP first in the families and keep the system fixed family after it as a fallback. I'll also set a fixed pixel size of 12, so letter widths come out as whole, comparable pixels. With kerning still off, a monospaced CJK face should give punctuation the same advance as letters and kana and kanji exactly double. That depends on the font being installed, which the test environment probably needs to guarantee.

The edge cases to watch are these. An LF followed by CR is not a break, so "ab\n\rcd" is one line of six. A CR LF at the very end still opens an empty last line, and empty text is one line of width zero. Paint clipping still steps over surrogate pairs through the layout's insidePair, and a CR LF's positions still carry the line's width. Whether the new index handles these the same way still needs a look when I write it.

The tests should pin the new break rule. Mixed LF, CR, CR LF and separators should yield two lines. "x\r\ny" should yield two lines, LF CR should yield one, and the existing one-line, trailing-break and empty cases should keep passing. A second test should check that the view's font resolves to Noto Sans Mono CJK JP. Then, for "a\"<字", the x distances from pointOf should match the letter width for `"` and `<`, and be twice it for the kanji.